With the FreeTDS ODBC driver, a connection set to TrustServerCertificate=no is refused outright, with an error telling the user to switch to Microsoft's driver or to trust the server certificate. On systems where only FreeTDS is available, this leaves a choice between no connection and a certificate nobody checks. We want FreeTDS connections to check the server's certificate, against the trusted certificates the user configured and against the host name, so that TrustServerCertificate=no works with FreeTDS as it does with Microsoft's driver. Encryption, time-out and login settings should keep their present meaning.

For FreeTDS, odbcConnectionString today names the server directly with SERVER={host} and PORT=n. When settings.trustServerCertificate is false it throws an Error, because FreeTDS 1.3 checks a certificate only against a "ca file" in its own configuration files and never against one named in the connection string. That limit is what I have to work around. A key in the connection string cannot carry the CA file, but a freetds.conf section can. If this run writes its own section holding host, port, tds version, encryption, ca file and "check certificate hostname = yes", the connection string only needs Servername={section}. FreeTDS reads that section first, and the keys that follow override only what they name.

The section has to be produced before the string is built. So the full overload gains a freeTdsSection argument. Connection::openSqlServer asks the run's FreeTDS configuration for the section matching the resolved address and settings, and the short overload does the same. An empty section with FreeTDS is an error ("Mangler FreeTDS-oppsett for tjeneren"), never a silent fallback to SERVER/PORT, which would bring back the unchecked case. Microsoft's driver ignores the argument and keeps SERVER={host,port}. The check that refused TrustServerCertificate=no goes away. The TDS_Version, ClientCharset, Timeout and Encryption keys stay in the string as before.

The host no longer appears in the connection string, so the closing-brace concern there now covers only database, user and password. The host moves into the section text instead. A host that could start a new line or add a key of its own there must be refused by whatever writes the section. That is a different hazard from the "};" one and needs its own check. The header comment on odbcConnectionString also has to change: it currently says FreeTDS cannot check a certificate.

Failures also get harder to read. FreeTDS reports only that the connection failed. When a certificate check is behind that, the open-failure path should probably look at the server's TLS itself to explain why. Tests should pin down three things. First, the FreeTDS string carries Servername={section} and no SERVER or PORT. Second, the brace-refusal loop covers the three remaining fields. Third, the section text contains the host, port, encryption, ca file and hostname-check lines exactly, and refuses a hostile host.